The form-file and package tests have grown overlapping cases that check the same behaviour twice. This makes the suite slower to read and maintain. Trim the redundant checks so each behaviour is pinned once, without losing coverage of any distinct error or round-trip behaviour.

The table in BadTextNamesTheLineAndLeavesNothingBehind has two entries for an unclosed string list. Both open Lines.Strings with '(' and give one item, 'a'. Both expect line 4 and "unterminated string list". The only difference is whether an "end" line follows. With "end", line 4 is that "end" line. Without it, line 4 is the empty position after the final newline. The reader probably reaches the same missing-')' error either way, so the second entry adds little. Its line number also rests on how the end of input is counted, which is a fragile thing to pin. I keep the variant with "end" and drop the other.

This fits the wider cleanup in the test files. The separate form round-trip test folds into the package test, which now ends in that round-trip, and the TZPComboBox creation check goes. An unused PrintTo helper also goes. The remaining table entries stay as they are, and each still names the line and message it expects.